Pasting into the Windows-1252 memo box behaves wrongly when the clipboard's owner answers only the first request for its text and then leaves, or when the text changes between requests. A paste-once tool is one such owner. In these cases the box may insert nothing, insert some other text, or refuse the paste with a warning about characters the user never pasted. A paste should read the clipboard text once, then check and insert exactly that text. Users rely on these tools and should get what they actually pasted.

The memo box, Cp1252PlainTextEdit, screens pasted text for characters Windows-1252 cannot hold and emits refused when it finds one. The paste path probably asks the clipboard for its text more than once, for example once to check it and again when the base QPlainTextEdit inserts from the mime data. A well-behaved clipboard gives the same answer each time. An owner that serves its data once and then goes away gives an empty answer the second time. One that changes in the meantime can return different text, even text like "中" that the box must refuse, so the user sees a refusal for something they never pasted.

I want the paste path to take the text from the mime data exactly once, run the Windows-1252 check on that string, and insert that same string itself, without handing the mime data back to the base class for a second read. Rereading and comparing the two answers would still break when the owner has left. Reading once is the only reliable approach. The same may apply to drops or insertFromMimeData in general, and that still needs a look.

The test fakes such an owner with a QMimeData subclass. It counts calls to retrieveData for "text/plain", returns "lu une fois" on the first call and a chosen value after that. The test tries three later values: nothing, a different string, and an unencodable character. For each, the memo must hold exactly "lu une fois", the count of reads must be one, and no refusal may be emitted. The clipboard owns the mime data until clear, so checking the count after the paste is sound.